Two save-command tests fail on Windows because they assume text is stored as UTF-8. On Windows the stored text is in the system code page. One test writes a long Cyrillic login and checks that it is cut to exactly 254 bytes, or 127 letters. The other compares the saved source file with the UTF-8 bytes of "/данные|*.*". Both tests should pass on Linux and on Windows. They should still check the real rule: values are cut to the slot without splitting a character, and the source fields round-trip.

Today the test for long and multi-byte values fills Edit5 with 200 copies of "Ж" and expects Login to be exactly 254 bytes, which decode as UTF-8 to 127 letters. The test for source fields expects the .iniInp file to hold the UTF-8 bytes of "/данные|*.*\r\n". Both checks only hold where the system encoding is UTF-8. In Windows-1251, "Ж" takes one byte, so 200 letters fit with no cut at all and the 254 check fails. The bytes on disk also differ from the UTF-8 form.

I want the expected values to come from the same conversion the product uses, ui::ToSystemText, and not from toStdString or fromUtf8. For the cut test I measure how many bytes one "Ж" takes in the system encoding. The expected Login is then the system text of 255 / letterBytes whole letters. That gives 127 letters in UTF-8 and 255 in a one-byte code page. I raise the input to 300 letters so a one-byte encoding is also forced past the 255-byte slot. Otherwise the test would prove nothing about cutting there. Comparing the whole string, not just its size, also pins that no character is split.

I keep platform #ifdefs out of this file, since measuring the letter covers both cases. The same UTF-8 assumption probably sits in other tests, for example CurrentPassword compared against toStdString, and paths with '/' separators. Those need the same treatment, and the native-separator changes in the start-up and RunProgram tests are part of this effort. This file needs the ui/SystemText.h include.